The program's own labels are French with English in brackets. Qt's stock words still come out in English whatever the desktop language is: "Cancel" on dialog buttons and the labels in the file chooser. On a French desktop the windows therefore mix languages. Qt's standard strings should follow the desktop's language whenever Qt ships a translation for it, for example "Annuler" and "Fichiers de type :" in French. The program's own bilingual texts must stay exactly as they are. If Qt has no translation for the language, everything should carry on in English without error.

Right now nothing loads Qt's translation catalogues, so every string Qt itself supplies falls back to English. That covers QDialogButtonBox's Cancel and the labels of the non-native QFileDialog, such as fileTypeLabel. The program's menus, for example "Quitter [Exit]", are written into the sources and never go through a translator. A Qt translator therefore cannot touch them, and installing one should leave them alone. That is exactly what I want to confirm.

I plan a function in a shell/qt_translations header, installQtTranslations(app, locale). It loads qtbase for the given locale from QLibraryInfo::path(TranslationsPath) into a QTranslator and installs it on the application. It hands the translator back as an owning pointer, or returns null when nothing loads. I pass the locale in rather than reading it inside the function, so a test can ask for French on any machine. Returning the translator lets the caller keep it alive, and lets a test drop it with a unique_ptr so later tests see English again. The startup code still needs a look so it calls this with the system locale before any window is built.

The tests need to cover a few things. Before installing, Cancel reads "Cancel". After installing French it reads "Annuler", and the file dialog's type label reads "Fichiers de type :". The main window's Mnu_Quitter text is unchanged. A language Qt lacks, such as Yoruba, gives nullptr. Some machines do not install qtbase_fr.qm, so the French test skips when that file is missing instead of failing.